The history check of zelcheck gives poor errors when something goes wrong before any query runs. If the settings file path is wrong, the check does not stop: it carries on with default settings, so it may report the history of a different server without saying so. If the store connection fails, the message only repeats the driver's text, with no hint of which server, port, database or settings file was used. Server error texts can also contain line breaks, which break the one-line "zelcheck history:" message on the terminal. The wanted result is clear errors on a single line, so the user can see what failed and where.

Today Report hands options.IniPath straight to zel::ReadAdminSettingsFile and calls dm.OpenStore(settings) without any wrapping. The comment I am adding records what I know about the program: it starts with defaults when Admin.ini is missing. So a mistyped --ini path quietly becomes a check against whatever the defaults point to. I want a missing file to be an error in this command only. Before reading the file I check std::filesystem::is_regular_file and throw zel::Exception. The message names the path, converted with zel::Utf8ToAnsi because the outer handler expects ANSI text, and tells the user to pass --ini. I do not change ReadAdminSettingsFile itself, because other parts of the program probably rely on its tolerant defaults.

For the connection failure, I catch std::exception around OpenStore and rethrow with the target spelled out: LojaServidor, LojaPorta, LojaBanco, and the [LOJA] section of the ini path, followed by the original e.what(). That lets a user tell a wrong port from a wrong host without reading the settings file. I only wrap OpenStore. A missing table or an unset TABELAESTOQUE already fails with messages that name the table or key, and the existing test cases cover those.

The server's texts begin with a line break, so the single fprintf to stderr can still run over several lines. I add a small OneLine helper and apply it after AnsiToUtf8. It turns each run of CR, LF, tab and space into one space, drops leading blanks, and trims trailing ones. Collapsing ordinary spaces as well is a small loss of fidelity that I accept for a tidy message. The query label in ReadStockHistory also changes to "stock-history summary", which probably keeps the text that appears in query errors unambiguous.

The test for failures should pin down several things: the unreachable server message begins "cannot open the store connection to 127.0.0.1:1/"; a nonexistent ini gives "no settings file at"; and every error case writes exactly one '\n' and no '\r' to stderr, with stdout empty and exit code 1.